The inventory-age analysis gives wrong ages in two cases. One is a chain of inner transfers longer than some fixed depth. The other is goods moved into a taken stock out of a stock the filter leaves out. The age of a stock's goods also shifts depending on which other stocks the run takes and whether it merges them. Transfers should be traced back to their receipts once, at the start of a run, whatever the chain length or filter. Then a stock's ages depend only on its own history.

Right now prepareRunTables creates #QZ_StockInBrought, #QZ_TransferSource and #QZ_TransferPiece if they are missing. It then empties them inside one SQL batch, but only when #QZ_MRP_LastStockInBillsB holds no line, which is how a run's first pass shows itself. The caller, getLastStockInBills, cannot tell whether this call began a run, so any per-run work gets repeated on every pass or has to be squeezed into that batch. I want to trace transfers to their origins once per run, before the candidate query. Each transfer-in line should be followed back through its chain part by part, whatever the filter. The result goes into a new temp table, #QZ_TransferOrigin, with columns TypID, ID, Entry, Part, FromTypID, FromID, FromEntry and Qty.

So prepareRunTables still creates all the tables, now four. The emptiness check moves out of SQL into a separate select top 1 on #QZ_MRP_LastStockInBillsB, read through rowsOf. If a row comes back, the function returns false and empties nothing. Otherwise it deletes all four tables and returns true, and getLastStockInBills then calls traceTransfers with the date argument. I prefer this to putting the tracing inside the same SQL if-block, because the caller needs to know whether a run began, and a C++ bool says that plainly. The header comment has to say four tables now and mention the return value.

Tests should cover a chain of more transfers than any fixed depth, and goods moved out of a stock the filter excludes. They should also check that a stock's ages match whether the analysis takes it alone or with others, merged or not. That needs a shared analyse helper and fixtureOf moved into the fixtures header so several test files can use them.